The table-driven unit tests for status classification, HTML detection and internal-host matching name the fields of their local Case structs in lowerCamelCase (status, verdict, contentType, url, html, hosts, internal). Elsewhere the codebase is moving data members and methods to an UpperCamel style, matching fields such as FinalURL, StatusCode and ContentType. These tests should follow the same naming convention, so readers see one style across the project and reviews do not keep flagging the mismatch. The cases, assertions and failure messages must stay exactly as they are.

Each of the three tests declares a small Case struct, fills a const array of them with brace initialisers, and loops over it with EXPECT_EQ, streaming a field or two as the failure message. The field names are lowerCamel. That clashes with the struct fields the tests already use, such as the designated initialisers .FinalURL, .StatusCode and .ContentType passed to isHTMLResponse. It also clashes with the rename going on in the same effort, where Transfer and TestSite now use Status, ContentType, URL, HTML and Port. The need here is only consistency. Nothing in the behaviour is wrong.

I rename the fields to Status and Verdict, to ContentType, URL and HTML, and to URL, Hosts and Internal, keeping acronyms in full capitals as the rest of the code does with URL and HTML. Each loop body is updated to match. The arrays are aggregate-initialised by position and never by field name, so the case rows do not change at all. One thing to check is that ContentType as a Case field sits next to the designated initialiser .ContentType = c.ContentType. That is fine because they are members of different structs, but the line has to read correctly. The free functions classifyStatus, isHTMLResponse and isInternalHost keep their lowerCamel names here. Whether they should also be renamed is for their own header, and I leave them alone.

No new test is needed, because the existing cases are the check. After the rename the file should compile and every case should pass with the same expectations and the same streamed diagnostics, the status code or the content type and URL. If any row fails, the rename altered something it should not have.